The round-trip test's check for whether a row's plain text is TeX only knows the "$...$" form. Rows that start with TeX's other math delimiters, "\(" or "\[", get treated as ordinary text and hit the text round-trip comparison. That comparison does not hold for TeX, so these rows need to be recognised as TeX and skipped too.

In everyFormReadsBack, a row's plainText goes through a round-trip check only when it is not TeX. Today the test calls it TeX only when the trimmed string both starts and ends with '$'. Text that opens with "\(" or "\[" is also TeX, and it probably reads back differently as plain text. So the check fails, or silently counts toward textRows. I want a single test on the start of the trimmed string: a leading '$', or a backslash followed by '(' or '['. A regex anchored at the start covers all three openers in one expression. That works because the trimmed text has no leading whitespace.

This does drop the '$' check at the end. Something like "$5 or 6" would now count as TeX, but that is fine for a test that only skips rows. Meanwhile the entry reader changes so that "1/" and "1/()" stay plain entries when the denominator part comes out empty. That may change which rows readRow accepts, so textRows counts are worth a look.